Typing in the question bank's search box freezes the window. Every keystroke reads every matching question from both databases before anything shows, and a large bank makes this slow. The list should fill progressively as results come in and keep its old rows until the new ones arrive, so typing stays responsive.

Right now onSearchTextChanged calls db::listQuestions synchronously and hands the whole result to QuestionListModel::setRows, which resets the model in one go. I'm moving the search to a background reader that delivers pages. The model then needs two paths. setRows is for the first page and resets the model. A new appendRows adds later pages with beginInsertRows/endInsertRows, so the view keeps its scroll position. QuestionRows gets an append overload that shifts each row's text offsets by the existing text size.

The model also tracks whether more rows exist and whether a page is already on its way. The page asks for more when the scrollbar nears its end. I avoid Qt's canFetchMore/fetchMore because a tree view calls it on every layout and would pull in the whole bank. Both setRows and appendRows clear the fetching flag, even when a page comes back empty, so a finished search doesn't leave the list stuck. appendRows with no rows must not emit an insert over an invalid range. Tests should check that appending keeps earlier rows and ids, that canReadMore follows moreAvailable and the fetching flag, and that an empty append still clears fetching.